Right after the host switches programs, and while no audio is running, the plug-in can throw away a change the user makes in its own editor. Suppose a switch is set to the value the previous program held. The change is taken for a late echo of that program's announcement and dropped, so the switch snaps back. This can go on indefinitely, because without audio blocks the old announcement never stops counting as a possible echo. The plug-in's own changes (editor, preset loads, A/B) should always stick. Suspected host echoes should expire after a short while even without audio.

Today every value that reaches `receiveValueFromHost` is run through `echoFilter.isLateEcho`. Values the plug-in pushes through `setValueNotifyingHost` come back through the parameter objects, and they probably land there too, so they are judged the same as host values. The filter treats the announcement before the latest as able to echo as long as no block has passed since the latest one. A host that processes no audio never advances `blocks`, so that window stays open forever. A user setting a switch to the previous program's value matches the stored `previous` values exactly and gets discarded.

I want two fixes. First, I mark the plug-in's own writes with a `thread_local` flag, set by a `ScopedValueSetter` around `parameter->setValueNotifyingHost`. `receiveValueFromHost` then stores the value without consulting the filter. I make the flag thread-local, not a member, because the callback runs synchronously on the thread that sets the value. Host changes arriving on other threads at the same time must still be filtered. Second, I bound the previous announcement's window in time as well as by blocks. `announced` and `isLateEcho` take a steady-clock millisecond stamp, and the previous announcement may echo only while `nowMs - latest.timeMs` is under 250 ms. Both call sites in this file pass `steadyMilliseconds()`. I use `steady_clock` so that wall-clock jumps cannot reopen or close the window. The timestamp is shifted from latest to previous the same way the blocks count is, all with relaxed atomics.

The existing filter test needs the extra time arguments. It should show the previous program stops echoing exactly at 250 ms after the latest announcement, and that a block still closes the window earlier. I also want a processor-level test. It should switch from program 1 with saturation on to program 3, then set saturation on again as a gesture, and check that the value holds.